Clicking a launch button and dropping a file on one both find out which launch target the button belongs to, and each handler does that search in its own loop. The two copies can drift apart, and any new button handler would need a third. I want one shared way to go from a button to its launch target, returning nothing for any other object. Click and drop behaviour should stay exactly as it is.

Right now ButtonClick and ButtonDrop each walk LaunchTargets(), compare ButtonOf(target) against the sender, skip the ones that don't match, and return from inside the loop once they've done their work. The matching is identical, but each handler carries its own copy, wrapped around different bodies. I'll pull the lookup into a const member, TargetOf(const QObject*), declared next to ButtonOf in the header with a comment that it returns null for any other object. It returns a pointer to the matching target. That means LaunchTargets() has to hand back something that outlives the call, probably a static table, and I still need to check that it isn't a temporary. Otherwise the pointer dangles.

With the lookup out of the way, both handlers get flat. They look up the target, return early on null, and then do their existing work. Click still builds the show lambda on the button and passes it both as the callback and to the immediate result. Drop still stores the path first, then updates Settings, then shows the notice, so the ordering comment still holds. An unknown sender still does nothing, as it did when the loop found no match. A test should check that a click and a drop on each known button reach the right target and notice. It should also check that TargetOf returns null for an unrelated object and that neither handler acts on one.